The timing benchmark for the measuring station reports the connect waits (wall time and CPU), and a full sample cycle from the start button to the saved result. It does not show how much of that cycle is the station waiting after the instrument's reply has fully arrived, before it is scaled. It also gives nothing to compare the CPU figure against, so the claim that the waits sleep rather than spin has no reference point. Both numbers are wanted, so that a slow cycle can be blamed on the line, the polling or the processing, and the CPU figure can be judged.

The benchmark drives the real event loop through `wait_for`. It answers modal questions through a handler and routes the serial device to "sim". For each sample it times the whole cycle from start to `stable_result()` going null. It then sorts those durations and prints mean, min and max inline, and finally times a connect against a silent instrument with wall and CPU time. The cycle number lumps together the line, the 100 ms poll, the scaling, logging and the database save. Nothing separates "reply arrived" from "result produced". Since the header says the station only picks up a complete reply at the result dialog's next poll, that gap is the part I most want to see.

To measure it I need a timestamp at the moment the last character of a reply comes off the simulated line. I also need one at the moment the result is scaled. For the first, I'll subclass `platform::SimCommPort`, override `Input()`, call the base and, if the returned text ends in EOT (0x04), record `nsecsElapsed()` of a global `QElapsedTimer` started early in `main`. I install it with `platform::set_comm_port_factory`. Hooking the port rather than instrumenting the station keeps the production code untouched. It also measures from what the station actually read, not from when the simulator produced it. For the second timestamp, `Form_Test` has a `readingScaled` signal. I connect a lambda to it that pushes the difference in milliseconds into a vector, and only once an EOT has been seen (`g_last_eot_ns >= 0`).

There are edge cases. A reply could arrive split over several `Input()` calls. Only the call whose text ends with EOT sets the stamp, which is what I want: the last character. If EOT were followed by further bytes in the same read, the check would miss it. I accept that for the simulator's reply framing, though it's worth confirming how the simulator delivers replies. The stamp is never reset after use. If `readingScaled` fired twice for one reply, the second sample would carry extra delay. I don't expect that, but the sample count printed next to the spread will expose it. The connection is scoped to `st` and lives only as long as it does.

Since I now print two spreads, I'll factor the sort/mean/min/max printing into a small `print_spread` helper that takes the vector by value and skips empty input. It appends the count, and the cycle output moves onto it.

For the CPU comparison, I add a 2 s loop after the silent-instrument connect. It calls `QCoreApplication::processEvents` continuously, and I report its CPU time and percentage of wall time. That is the cost a busy-turning wait would have, so the silent connect's low percentage has a baseline. Two seconds is enough to be stable without slowing the run much. I place it after the silent connect so it doesn't disturb the earlier measurements.

For cleanup, I reset the comm port factory to empty alongside the modal handler before `release_all`, so nothing outlives the run with a pointer into test-only state. The header comment gains the two new measurements. When I run it, I'll check three things. The reply-to-result spread should fall within the poll interval plus scaling. Its count should match the number of cycles. The spinning wait should show CPU near 100% against the silent connect's small figure.